When an assertion fails on a worker thread, the assert handler installed by the main thread gets called from that worker. That is unsafe, since such a handler typically shows UI or touches state owned by the main thread. The handler should answer only on the thread that installed it. Assertions on other threads should print to stderr and let the caller go on to its own failure handling.

Right now SetAssertHandler stores the handler under handlerLock. AssertFailed copies it under the same lock and calls it from whatever thread failed. If the handler answers Abort, the process ends through std::_Exit(3). If no handler is set, the message goes to stderr and the call returns, which acts like Ignore. So a worker's failed assertion ends up running a handler that was written for the installing thread. I plan to record std::this_thread::get_id() in SetAssertHandler alongside the handler. AssertFailed will then take the handler only when the current thread id matches. Every other thread falls into the existing no-handler path. That path already returns to the caller, so workers keep their own failure handling and nothing new is needed there. Simply documenting "install from main" would not stop worker threads from reaching the handler.

Edge case: a handler installed from a worker now belongs to that worker, and the main thread no longer sees it. A test should cover four things. First, the same-thread case: the handler sees the message, stderr stays empty, and the caller goes on. Second, the worker case: stderr gets text containing "Function Test::Operation", the handler is not called, and the caller still goes on. Third, the worker-installed handler case. Fourth, a death test confirming that Abort exits with code 3.